Three behaviours of peer sync are untested, and two of them misbehave. First, a host that answers a pull with a row count and then trickles the rows a byte a second may hold a new-address slot over and over, because only pulls that get no answer at all appear to trigger the minute's wait; a new computer among several such hosts must still be pulled within 30 s. Second, once the history-rewrite window has passed, a peer's planted hours from another address should go with its first pull, not linger. Third, an instance whose UDP sync port is held by another user's instance must still announce, pull and answer. Each needs a test.

The synchroniser's Run for a pull waits only when Pull fails, the address is not known, and the attempt took at least kHeldMs. The comment beside kHeldMs calls this holding a slot "without answering a pull", and I read that as treating a row count sent at once as an answer. A host can then send the count, dribble the rows until the transfer gives up, and be pulled again straight away. Eight such hosts would fill every slot left for new addresses. The rule should treat a pull as answered only when the count and every row it offers arrive, and I will reword the comment to say so. Whatever sits behind HeldWithoutAnswer in the synchroniser still needs a look to confirm that a count followed by too few rows counts as held.

To exercise this I give THost an optional trickle mode. The host sends the first four bytes of its reply, the count, at once. It keeps the connection in its held list along with the rest of the reply, and about every 1000 ms it sends one more byte to each held connection. Held connections are still dropped once they become readable, meaning the puller has gone, and a non-trickling host that gets no reply still keeps the connection with nothing left to send. The test starts eight trickling hosts on hostile addresses and waits until they have been pulled eight times in all. A new computer then announces every 5 s for 30 s. The test expects the new computer's row to be stored, and the hostile pull total to stay at exactly eight, since a second pull inside the minute would mean a slot was held again.

The second problem is in TPeerOrigins. Set records the last address a name's rows came from, so a plain pull by a planter that adds rows makes that planter the origin. After that, office's own pulls may keep to its newest day and never replace the whole history, even once the window allows. The fix belongs there too: the origin is kept only when a whole history is replaced, and is cleared when rows from a different address are added on top. Testing this with the real kPeerRewriteWindowMs needs control of the instance's clock. The tool gains a "skip MS" input line answered by "skipped MS", and a SkipClock helper writes the line and reads output until the answer appears. The test uses up the window's replacements, plants two days' worth of hours, checks that office's pull inside the window takes back only its hour of today, skips the clock, and then expects exactly one further pull to leave no planted hours and the full office history.

For the held port, another socket binds 0.0.0.0 on kPeerSyncPort in A's namespace without address reuse. B listens on that port and needs the sender's port, so TProbeSocket gets a receive that returns the datagram together with its source port. The test checks that the announcement comes from some other port, and that a fake peer announcing back to that port gets pulled with since-day kToday minus kPeerHistoryDays. It also checks that A's TCP sync port still answers a pull. TFakePeer's Announce and Serve therefore take a port, with the sync port as the default.

RowStored currently opens TVelquarDB and takes its lock while the instance is running. Per the new comment, the schema step's write lock can stop a starting instance from opening the file. Because the trickle test polls every 100 ms from the moment the new computer first announces, I switch RowStored to a read that skips the schema step.

The timing-sensitive points are the 30 s window against the 60 s retry wait, announcing every 5 s so the new computer finds a slot only when one is free, and the 30 s allowance for A's first announcement on a busy machine. The tests print their counts so that failures are easier to read.